Reading a level file can't be done on its own today. It depends on the parts file having been loaded into the global parts, and it works through a file-wide pointer to the reading in progress. We want a way to read a level given only how many images pieces may name, touching nothing but the file and the new level. That would make level reading testable and reusable without the rest of the game's data.

Right now ReadLevel takes a file name and a problems vector. It checks piece image numbers against g_parts, so the parts file has to be read first. Its helpers, Problem, ReadCell, ReadSame and ReadCellPlace, all reach the current read through the file-static s_read pointer. Because of that hidden state, one read can't be run without the global parts, and reads can't overlap. I'll add an overload that takes imageCount directly, where pieces name images 0 to imageCount - 1. The existing two-argument ReadLevel stays and supplies the count from g_parts, so current callers are unchanged.

The LevelRead struct will carry imageCount. Every helper will take the LevelRead by reference instead of going through s_read, and s_read goes away. To get lines in without a static, I'll use the new DataFileReading interface in the data reader. Key receives the line number directly, and NotUnderstood lets the level reader hear of unrecognised keys, probably to record them as problems, without relying on the global observer. Edge cases are the bounds: image imageCount - 1 is accepted, imageCount is rejected, and an imageCount of 0 means no image is valid. Tests should read a level with an explicit count while g_parts is empty. They should also pin down the boundary messages and check that the old overload behaves as before.